The tray menu exported over D-Bus only works as a flat list. Every entry is returned as a direct child of the root, and asking for the layout of any other item gives that item alone, with no children. Now that the popup menu is getting nested parts, such as aiming presets under their own entry, desktop panels that read the menu this way cannot show those submenus. The exported layout should reflect the real menu tree, honour the requested recursion depth, and mark each item that has children as a submenu.

Today the GetLayout handler in handleMessage special-cases the root. For id kRootId it sets children-display to submenu and, when the depth argument is non-zero, appends every entry in entries_ as a one-level child with no children of its own. For any other id it returns that entry's filtered properties and an empty child list, or NoSuchItem if Find fails. The tree is therefore always one level deep. Parentage is ignored, and a depth of 1 or -1 gives the same result.

I want one recursive helper that builds the layout of a given id. It takes the item's properties from Find (the root has no entry, so its only property is children-display). It marks children-display as submenu when the item is the root or when any entry names it as parent. If depth is non-zero, it recurses into the entries whose parent is this id, in entries_ order, passing depth minus one, or keeping -1 as "all levels". The handler then only checks that the id exists and delegates. This relies on each MenuEntry knowing its parent. I need to confirm that field exists and is filled in when entries are registered, with top-level entries pointing at kRootId. The recursion also assumes parents form a tree with no cycles.

Tests should pin down several cases. GetLayout(0, -1) returns the nested tree. GetLayout(0, 1) returns only the top level, with children-display still set on entries that have children. GetLayout on a submenu with depth 0 returns that item with the submenu marker and no children. Property-name filtering still applies at every level. An unknown id still yields the NoSuchItem error.